Two test fixtures each repeat the same hand-written code to point TMPDIR at a scratch folder and later restore or unset it. I want that save-and-restore kept in one place in the shared test helpers. Then a new fixture cannot get the restore wrong and leak TMPDIR into later tests.

Both fixtures currently read TMPDIR with std::getenv in SetUp and keep it in a std::optional<std::string>. They call setenv with the temporary folder, and in TearDown they either setenv the saved value back or unsetenv it. The logic is duplicated and easy to get subtly wrong. The shared helper header in namespace folderaccess already holds test utilities like isPrivateToThisUser, so it is the natural home. I'll add an RAII class there. Its constructor saves the current TMPDIR if one is set and then points TMPDIR at the folder. Its destructor restores the saved value or unsets the variable. The header now needs cstdlib, optional and string.

The fixtures hold it as std::optional, emplace it in SetUp after the folders exist, and reset it in TearDown before deleting the folder. Some tests point TMPDIR at a missing folder partway through, so I'll expose a static set function for that. The destructor still restores the original value afterwards, because it restores what it saved in its own constructor, not whatever is current. Tests should keep checking that a missing temporary folder yields juce::File().